The Updater and the game each sort a failed connect into "no answer", "no connection" or "unknown" with their own copy of the same error-type checks. The two can drift apart. Both should sort the same error the same way and keep their own wording.

Today TUpdateForm::ClientError picks its message by dynamic_cast on the NetError. A ConnectTimeout means "The server does not answer!". A SocketError or ConnectFailed means "not able to connect". Anything else keeps "An unknown error raised!". The game's ConnectErrorText has the same casts and maps them to LangText keys. Only the sorting is shared. The wording is not, so I move the classification into the platform header as a small enum plus a KindOfConnectFailure function, next to the error classes it inspects. Each caller then switches on the result. A string-returning helper would not work, because the Updater uses fixed English text and the game uses language texts.

The Unknown case must still leave the default text in place, so that branch does nothing. Order matters too: the timeout check comes first, as it does now. I list every enum value in the switch so the compiler can flag a new kind that no caller handles. A test should pin each error class to its kind and check that a plain NetError gives Unknown.